When the app starts, the first screen comes up slowly wherever it has edit fields. Each one, including the number fields, makes its Qt line edit right away. That line edit lays out its text as soon as it exists, so it needs the fonts loaded before the first screen can appear. The first screen should look exactly the same as it does now but show sooner. Fields should behave as they do today the moment someone focuses, clicks or selects in them. Fields made after startup should work as they always have.

Today the CEdit constructor creates its CEditBox at once, puts it in a layout, and wires up its text-changed handling. LineEdit() just hands back m_box. CNumEdit reaches straight into that QLineEdit to turn off the frame, disable the input method, and set its palette. So every edit on the first screen forces a real QLineEdit, and with it text layout and font loading, before anything can be painted. That cost is what I want to defer.

My plan is to let the start say that edits made from now on wait, with SetBoxesWait(true). A waiting edit records everything the box would be configured with: frame, input method, read-only, alignment, palette, and the length limit and text it already tracks. When the box is eventually made, MakeBox applies these through ApplyBoxSettings, so a late box ends up the same as an early one. Callers like CNumEdit then go through SetBoxFrame, SetBoxInputMethod and BoxPalette/SetBoxPalette instead of the QLineEdit, so the same call works whether or not the box exists. Skipping creation completely would give blank fields, so while it waits the edit paints the face the Qt edit would paint. That face comes from an image the image store keeps between runs, keyed by the settings and palette colours, so a later start can show it without laying out text. The drawn face and the kept one have to match pixel for pixel.

The box has to appear at the first thing that needs it. I'll route that through Box(), which LineEdit() now calls too, and override focusInEvent, mousePressEvent and mouseDoubleClickEvent so a click makes the box and then gets handled as normal. MakeWaitingBoxes makes every box still waiting and switches waiting off. The start calls it once the first screen is painted. The list of waiting edits holds QPointers, so an edit destroyed before then is skipped. SetBoxesWait(false) stops new edits from waiting and empties the waiting list; edits already waiting go on waiting, and the destructor must cope with a null m_box.

The tests should check three things. A waiting CNumEdit renders identically to one with a box, and painting doesn't make the box. A click makes the box, takes the focus, sends the usual change notice and selects the text. MakeWaitingBoxes gives each box the text set while it waited, and edits made afterwards have a box immediately.